The browser view's source still names its local variables and parameters with type prefixes: bEnabled, nSize, nResultPage, nPage, strPreset, strFolder, strPath. The page class and the address helpers are being moved to plain descriptive camelCase names, and this file should match. The mix of styles makes the code harder to read and invites each new edit to copy whichever style is nearest. The view's back/forward state, text size, result-page and offline-page navigation, and user-manual loading must behave exactly as they do now. Member fields keep their m_ prefixes.

Today the view's slots use Hungarian-style names for their locals and parameters. OnBackChanged and OnForwardChanged read the action's state into bEnabled, compare it with m_bCanGoBack or m_bCanGoForward, store it, and emit CommandStateChanged only when it differs. OnTextSize takes nSize, passes it to m_app.SetTextSize, and turns it into a zoom factor. OnGoResultPage works with nResultPage and nPage, OnGoOfflinePage with strPreset, and OnHelpUserManual with strFolder and strPath. Nothing is broken. The only problem is that the naming no longer matches the helpers these slots call. ResultPageAddress, ChooseResultPage and OfflineDialogPreset, and the page class's constructor, settings and event filter, are being moved to plain names such as serverRoot, resultPage, startAddress and pageSettings.

I'm doing a pure rename, local to each function: bEnabled becomes enabled, nSize becomes size, nResultPage becomes resultPage, nPage becomes page, strPreset becomes preset, strFolder becomes folder, and strPath becomes path. I'm keeping the member fields as they are (m_pPage, m_bCanGoBack, m_bCanGoForward, m_doc, m_app, m_fontNormal). The class name prefix also stays. Renaming members would touch the header and every other user of the class. That is a much larger change than this cleanup needs, and the other files being converted keep their m_ members too (m_localRoot).

The new names need one check: some of them match names the view inherits. The local page in OnGoResultPage has the same name as the web view's page() accessor. The parameter size in OnTextSize has the same name as the widget's size(). Inside those function bodies the local hides the inherited function. Neither body calls page() or size(), so the code means the same thing. A build with shadowing warnings enabled may still complain, so that needs a look. enabled, preset, folder and path hide nothing I depend on here. The comparisons and the order of statements stay exactly as they are, including std::max(resultPage, 0) before the unsigned cast and the check for an empty folder before testing that the file exists.

The declaration of OnTextSize in the header probably still names its parameter nSize. That is harmless to the compiler, but it should be renamed to keep both places consistent. Other slots declared with prefixed parameter names may need the same treatment. Comments that mention the old names would also need updating, though none of the lines I'm touching do.

No behavior changes, so the existing tests should pass without edits. If anything is worth pinning down, it is the behavior of the helpers these slots rely on. ChooseResultPage should clamp an entered page above the last result page down to that page and treat a non-positive result page as zero. OfflineDialogPreset should leave an address containing "://" alone and prefix the rest with "http://". ResultPageAddress should join the root, "ResultPage", the number and ".html". Beyond that, a clean compile, ideally with shadowing warnings on, is the main check.